Several test files have gtest assertions as the unbraced body of a single-line if, for example the PDOP, HDOP and VDOP checks against gpsd reports. Each of these conditional assertions should sit inside a braced block, so the tests read uniformly and any style or lint rule that requires braces is met.

In the gpsd comparison test, each DOP token that is not "-" triggers an EXPECT_TRUE on whether our collected set (pdops, hdops or vdops) contains the value scaled by 100 and rounded. Each one is written as a bare one-line if with a long streamed message. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else with a streamed tail, so an unbraced outer if relies on the macro's internal dangling-else guard. The same pattern appears in the MSM, legacy RTCM3, convbin and lock-time tests, for example `if (!open) ASSERT_EQ(...)`, `if (k > 0) EXPECT_EQ(...)` and the `codes.size() <= 4` check.

I will only add braces. Conditions, messages and tolerances stay exactly as they are, so behaviour does not change, and I am not restructuring the checks into helpers. No new test is needed. The suites just have to build and pass as they do now, with the same assertions firing under the same conditions.